Only the float command warns, before computing, about the model problems the check command finds that would falsify the result. KN, stab, hydro, the hydrostatic table and weights compute silently on a flawed model. Each should print that one-line warning on standard error, pointing to "brivane-cli check".

In KN, before the calculation, the code refreshes the surfaces, takes the scope from PorteeCalc, prints each ControleCarene message as a warning, and throws on DefautPoidsSommets. Nothing from VerifieModele reaches the user here. Float already runs VerifieModele, filters the findings with ConstatsPour, formats them with LigneConstats, and prints one warning line that ends with "(brivane-cli check)". Copying those two lines into every command would let them drift apart. So I am moving them into a helper next to ChargeDocumentCli. It takes the document, the scope and the TFondCalcul bits. Float, stab, hydro, table and weights each call it with the bits they depend on.

KN depends only on the hull, so it passes fcCarene. I place the call after the ControleCarene warnings and before the vertex-weight check. That way the warning still appears even when that check throws. When LigneConstats returns an empty line, nothing is printed. A test should pin down that a model with a hull finding gets a single suffixed warning from kn, and that a clean model gets none.